The program's window icon is set up separately in each entry point that opens the main window: an icon object is made before the main window is built and applied once it exists. That setup is repeated, easy to leave out of a new entry point, and nothing tests it. The icon should be part of what the program sets up once its application exists, so every path that opens the main window gets it. A test should confirm it is there and looks right.

Today each run function builds a `deved::ProgramIcon` before constructing `Form1` and calls `icon.apply()` afterwards. The header comment on `setUpProgram` says the icon is ProgramIcon's, drawn while the main window is built. Probably the idea was to overlap drawing with window construction. I would rather have `setUpProgram` install the icon alongside the name, font and language, and update its comment to list the icon among those things. Both run functions then drop their `ProgramIcon` lines and the include. Whether `ProgramIcon` itself is still used anywhere, or can go, still needs a look.

Moving the work into setup must not slow the start, so the icon should be drawn only when a size is asked for instead of up front. On the offscreen platform nothing asks, so setup costs nothing there. It also means the test has to force a render itself, not rely on the window having drawn one.

In the window module's test, `watchTheWindow` already records state from inside the running program. I will add the icon from `QApplication::windowIcon()`: its `availableSizes()`, and one pixel of a 64×64 pixmap at (32, 8), which should sit on the ball above the number. The test then pins three things. The sizes are exactly 16, 24, 32, 48 and 64 square, in that order. The pixel is fully opaque, which shows the icon was actually drawn and is not transparent. Its red is more than twice its blue. The failure message prints the colour name, so a wrong colour shows what was drawn instead.